When a heading scan over a text hits PCRE2's step budget or backtracking limit, matching quietly stops as if no later heading existed. Bare references after that point are then attributed to the wrong book, or they vanish, and the caller has no way to tell. A heading that is lost this way should come back as a failure that names where in the caller's text the scan stopped. Plain search should still never fail.

At present `BibleMatcher::search` validates the UTF-8, builds a `SearchText`, finds the named references, and then asks `context_->find_bare` for the bare ones, which it merges and stable-sorts. `find_bare` now returns a `Result` carrying a `ScanLimit` when a heading scan is stopped, so search can no longer treat that result as a plain vector. I'll add `search_checked`, which returns `Result<std::vector<BibleMatch>, ScanLimit>`, and make `search` a thin wrapper that gives an empty vector on failure. That keeps its documented promise of never failing, and Kavro's `search` and `search_with` can switch to the checked form and report the limit message. Invalid UTF-8 stays a successful empty result, not an error.

The byte in the limit is an offset into `searched.text()`, which is the normalized text where hyphenated line ends are joined. So before returning it I map it back with `searched.map_back` to make it an offset in the caller's `text`. A test should use a heading template that exhausts the budget. It should check that `search_checked` fails with a byte pointing into the original text, including text with a hyphenated break before that point. It should also check that `search` returns nothing for the same input, and that ordinary text still gives the same matches as before.